Asking a set only what its recovery files find should not require a thread pool or run options. Right now the CLI's repair hint (tellRepair) builds a throwaway Worker and passes empty options just so it can call assess(), which never uses either. MergeRun and RepairRun pass their worker and options in when they set up the repair object, long before any mend happens. A SetRepair should be cheap to make and to assess. The worker and options should be needed only when slices are actually rebuilt, and assess and mend should keep reading and examining the set the same way.

Today SetRepair's constructor takes a Worker& and a RunOptions along with dir and stem, and keeps them as worker_ and options_. Only mend() uses them. It builds RunOutputs on worker_ and reads options_.namedTemporaries to decide how each rebuilt slice's output is opened. available() and assess() never touch them. Even so, CliSession::tellRepair has to build a local qz::Worker and pass {} only to ask how many slices are unusable, and it includes Worker.h for nothing. There is also a smaller smell: a Worker& member makes every SetRepair a reference holder whose lifetime has to be thought about.

I am moving the worker and options onto mend(RunReport&, Worker&, const RunOptions&), the only place they matter. The constructor becomes just dir and stem. I could instead keep them in the constructor as optional pointers, but that still makes callers think about them and adds a null case inside mend, so I am not doing that. All callers of mend (RepairRun::run, and MergeRun::run, checkedSet and sendSlices) already hold worker_ and options_ and can pass them through. tellRepair drops its Worker and the include.

While in here, assess and mend both read the RecoverySet from dir_ + stem_ + ".QZ" and examine it. assess passes nothing and mend passes the report pump. I will pull that into one private helper, examined(between), that returns the examined set. assess calls it with an empty function, so examine has to accept an empty std::function. That needs a look, since the old assess called examine() with no argument. The set can then be const in both callers. The header needs <functional> and a forward declaration of RecoverySet.

Behaviour should not change. A test should pin down that mend still rebuilds lost slices with the mode and owner taken from an intact sibling, and honours namedTemporaries from the options it is given. It should also check that assess reports the same unusable names and rebuildable count without any Worker being built.